Our GUI tests share the real HOME, so any test that saves settings, presets or the MIDI map writes into the user's own folders and can leak state into later tests. That makes results depend on run order and on whatever the developer has on disk. Each test that touches these files should get its own empty home that is put back afterwards. Tests also need a simple way to find the popup menu that is open and read its item texts, headers included, so menu contents can be asserted.

The shared test header has RAII helpers such as ScopedLookAndFeel, which sets the default look-and-feel for one test and clears it in the destructor, plus a message-loop pump and an offscreen painter. Nothing isolates the filesystem, though. Wherever the plugin keeps settings, user presets and the MIDI map, it probably resolves them under HOME, so a test that saves one writes into the developer's real folders. The next test may then see that file. I'll add a matching scoped helper: save the current HOME with SystemStats::getEnvironmentVariable, make a fresh folder with getNonexistentChildFile under the temp directory, point HOME at it with setenv, and in the destructor set HOME back and delete the folder recursively. That needs <cstdlib> for setenv, which also ties this to POSIX. If HOME was unset, I restore it as an empty string, which I can accept. Whether every path the app resolves really follows HOME, or gets cached once at startup, is something I still need to check, especially for the MIDI map.

For menus I'd rather not hook into PopupMenu internals. An open menu is a desktop component named "menu", so I can walk the Desktop's components and return the first visible one with that name. Reading its items is harder, because the item components are private. Their accessibility handlers expose a title, though, so collecting getTitle() from each child's handler gives the texts from top to bottom, headers included. Children with no handler are skipped.

Tests should pin a few things down. A preset saved inside the scoped home must land there and be gone afterwards. openMenuTexts on a shown menu must list its items and headers in order. openMenu must return nullptr once the menu is dismissed.